Loading and saving sheets with many numeric cells is slow, because every cell pays the full cost of general number parsing on the way in and of building a fresh string on the way out, even when the text is just "42" or "-3.25". Both directions need to be much cheaper for the common plain cases, with results identical to what we produce today: the same values, the same text. Separately, a corrupt file whose row number is huge can make the grid try to grow without limit and run out of memory. Such rows should be dropped.

Today `toNumber` always copies the text into a 128-byte char buffer through `scanNumber` and then parses it. Writing goes through `shortest`, which returns a new QString for each value. Most cells are short plain decimals or whole numbers, so nearly all of that work is wasted on them.

For reading, I'll put a narrow pre-check in front of `scanNumber`. It accepts an optional leading '-', digits and at most one '.', no more than 20 characters in all and 1 to 18 digits. Anything else, including a '+', an exponent or spaces, falls through to the old path. Eighteen digits stay below 1e18, so the mantissa fits in a quint64. Both it and 10^k for k up to 18 are exact in an extended-precision long double, so a single division rounds correctly and should match strtold. That holds only if `Real` really is a long double with a 64-bit mantissa, which I should confirm. I also need to check that `scanNumber` accepts "1.", ".5" and "-0" the way the fast path does. Otherwise `toNumber` and `isNumber` would disagree, and `isNumber` stays on the slow path.

For writing, returning a QString means one allocation per cell, so I'll add `shortestTo`, which writes into a buffer the caller supplies (the header says at least 32 characters). Whole values with magnitude below 1e15 have at most 15 digits. The header comment says those print as plain digits, so I emit them with an integer loop. Everything else copies `shortest`'s output, and that keeps one formatting rule. NaN fails the `trunc` comparison and infinity fails the bound, so both go to the fallback. Negative zero prints as "0" on the fast path, and I need to check that `shortest` does the same.

The grid needs a row cap, `maxRows`. `setRowCount` clamps to it, and `at` and `swapRows` ignore rows past it. The header needs the new declaration. Tests should compare the fast parse against the old one on random decimals up to 18 digits and on the edge forms. They should also compare `shortestTo` with `shortest` for 0, -0, negatives, 999999999999999, 1e15, fractions and NaN, and check that a write to a row past the cap is dropped.